When text is written into an EMF, its bounds are wrong. Each text record gets a rectangle only one unit tall, placed just above the baseline. The file-level bounds, which are built from these rectangles, therefore leave out almost the whole height of the glyphs. Viewers and programs that crop or place the picture by its header bounds can cut text off at the edge, most visibly text near the top or bottom of the drawing. The text record's rectangle and the overall bounds should cover the real text cell: the font's height above the baseline plus room below it for descenders.

Today `Text` builds its rectangle as `QRect(at.x(), at.y() - 1, max(width, 1), 1)`. It writes that rectangle into the record and then grows `FBounds` through `Include(bounds.topLeft())` and `Include(bounds.bottomRight())`. So each string adds only a sliver one unit tall at its baseline. The recorder has no idea how big the font is. `SelectFont` takes a `height` and puts it into the logical font record, but keeps nothing for later. The cause is simply that the height is thrown away.

The fix I want is to remember the height in a new member, `FFontHeight`, set in `SelectFont`. I take `std::abs(height)` because a logical font height may be negative, since a negative value selects by character height rather than cell height. Either way its size is what matters here. The text cell then runs from `at.y() - FFontHeight` with a height of `FFontHeight * 5 / 4`. That is the full height above the baseline and a quarter below for descenders. I keep the height floored at 1, as the width already is, so a font height of zero or no font selected still yields a valid rectangle. This is an estimate, not real glyph metrics. The recorder has no font engine, and a generous cell is far better than a one-unit line. I'll note that in a comment.

While I'm here, including a rectangle through two corner points is clumsy. `QRect(p, p)` for the bottom-right point works, but it is easy to get wrong because of QRect's inclusive bottom-right convention. So I'll replace the two `Include` overloads, one taking a point and one a vector of points, with a single `Include(const QRect&)`. It unites with `FBounds`, or takes the rectangle as-is when `FBounds` is null. `PointsRecord` and `EndPath` already compute `BoundsOf(...)` for the record header. They can compute it once into a local, write it, and pass the same rectangle to `Include`. That drops a second pass over the points and keeps the header and overall bounds consistent. `BoundsOf` uses no state, so it becomes static. The header declarations change to match, `<cstdlib>` is needed for `std::abs`, and `FFontHeight` defaults to 0.

Edge cases. Text drawn before any `SelectFont` gets a one-unit-tall cell, starting at the baseline rather than one unit above it as today. An empty advances list still gives width 1. The including step now goes through a rectangle union instead of two single-point unions. I should check that the final bounds computed in `Finish` still come out the same for polygons and paths. Any code elsewhere that called the removed overloads would need updating, though they were private.

A test should record a font selection with a known height, positive and also negative, draw text at a known baseline, and check two things. First, the EMR_EXTTEXTOUTW bounds rectangle spans from baseline minus height to baseline plus a quarter of the height, with the advance-sum width. Second, the header bounds contain that rectangle. Another test should confirm that polygon and path bounds, both per record and in the header, are unchanged.